When a set is closed while another set of its folder stays open, it is kept ready, even when its index was written during that open. Such an index holds megabytes of LMDB write lists, so a posting that touches many masters piles up memory. A set whose index was written should be closed fully. Sets whose index was only read should still be kept ready.

Today closeSet keeps a set ready, with its files and lock still open, whenever keep is asked for, the close succeeded and the set is not damaged. It takes no account of how the index was used. An index that took a write transaction since its open still holds LMDB's write lists, which run to megabytes. Keeping many such sets ready during a posting wastes that memory for as long as the folder has another set open. The index needs a way to report that it was opened for writing. The companion header adds writable() for that, meaning a write transaction ran since the open. I add !set.ix.writable() to the keep condition so that such sets go to shutFiles instead.

I do not use written() here. It is cleared by forgetWrites on a clean close, and it says nothing about whether the write machinery was opened. A test should open a second set of the folder, write one set's index, close it, and check that its files are shut. A read-only set should still be taken back by the next open. I also update the header comment to say that only sets whose index was read are kept.